Dropping a file whose name lost bytes on the way in (its URL carries the replacement character) makes the window hang until the containing folder has been searched for the real name. On a slow or huge folder the window, and the drag source with it, freezes. The drop should be taken at once, showing the name as dropped and then the real name once found. Computing the digest must use the real name and still be stoppable.

Today `droppedFile` takes the first exact URL, or else the first URL, and then calls `nameBeforeLoss` on the GUI thread before returning. That call runs `lstat` on the path and, if the file does not exist, reads the whole folder with `opendir` to find the one entry that matches. All of this happens inside `dropEvent`, so any slow directory blocks both event loops. I want to start the search on a detached thread and keep its `std::shared_future`. A shared future rather than a plain one lets a copy of the dropped file go into the digest worker. When the last path component has no replacement character, no thread starts and the future stays invalid, and that must mean "settled, use the name as dropped". The same holds when `std::thread` throws `system_error`. `lstat` moves onto the thread too.

The dropped file then has three views. `isSettled` checks readiness with a zero `wait_for`. `current` never blocks and serves the label. `settled` may block on `get`, so apart from `current`, which calls it only once settled, it is called only inside the digest task run through `digestAside`, where the progress dialog can still cancel. The main window polls with a timer, updates the label only when the path changes, stops polling once settled, and refreshes after the digest so that error messages name the file that was opened. Tests should check that construction returns without waiting, that `current` switches from the dropped name to the found one, that a name with no replacement character starts no search, and that stopping works while the search is stuck.